Several test fixtures each carry their own copy of the code that flattens a query's rows into "|"-joined strings, with NULL shown as "~". One copy also has to skip the pubzxts row-version column. These copies should share one helper on the test account, so fixes happen once.

This fixture's `rows` runs the query through `account.db()` and walks every record. For each one it joins the cells with "|", writes NULL as "~", and skips any field whose name matches "pubzxts" ignoring case, because a write renews that row version and it would make comparisons unstable. Another fixture has the same loop without the skip. Keeping two near-identical loops invites drift. So I'm putting one `rows` on `TestAccount` that takes the SQL, its params, and a list of column names to leave out, matched case-insensitively. Taking a list rather than a flag for pubzxts keeps the helper free of knowledge about any one schema.

Each fixture's `rows` then becomes a one-line forward. This one passes `{"pubzxts"}`, and the other passes nothing. The header needs `QStringList` and `QVariantList` includes. A null record set still yields an empty list. Tests should confirm that the output stays the same: NULL as "~", the leave-out case-insensitive, and column order preserved.